Several GUI test files each repeat the same few lines to start the application with a fake one-element argument vector, and most then hide any windows left on screen. The copies already differ slightly. Tests should share one way to run the app, with or without hiding windows afterwards, so the behaviour stays consistent and fixes land in one place.

Each test today builds a local char array holding "zemblo-browser", wraps it in a null-terminated argv, and calls app->run(1, argv). Most then loop over app->get_windows() and call set_visible(false), because windows left on screen by a finished run would take the keyboard from later tests' windows. One test names the loop variable window instead of shown, which shows the copies drifting apart. Two call sites deliberately skip the hiding step. One is the close-the-window complaint counter in this file. The other is BrowserCommandsTest, which removes the windows from the application afterwards rather than hiding them. So I want two shared helpers in a testing namespace, declared in an app_run header: one that only runs with no real arguments, and one that also hides the windows.

Each file then needs the header include, and the helpers take the app by reference. The code that follows each run stays at the call sites: the window removal in BrowserCommandsTest, and the style-manager and language resets in the settings restart test. A check that a finished run leaves no visible window would pin down the hiding helper.